Reading a large model file stores the whole text of every element in memory first, including the very long number lists for vertices, weights and the like. Only after that are those lists parsed. The number lists should be decoded as the document streams in, without ever being kept whole as element text. This reduces peak memory and avoids a second pass over huge strings. The rest of the tree (names, attributes, children) must still be read as it is today.

Today CQxXmlDoc::ReadFile and ReadString drive a CQxXmlReader that appends every character callback to its Text buffer and closes each element with that text as its content. The model loader then walks GetContent() with GetFloats or GetUint. For a big mesh the list therefore exists twice, once as text and once as decoded data. I want callers to be able to take chosen elements' text as it arrives. The simplest hook is an optional abstract sink passed to both read calls, defaulting to null so existing callers are unaffected. The reader asks the sink at element start, once name and attributes are known, and marks that stack entry. Text for a marked element goes to the sink in expat's pieces instead of into Text. EndText fires after the element is closed.

The contract needs care. Pieces can split tokens, so the decoder has to carry partial numbers across calls. Entity and character references arrive already resolved, probably as separate pieces. The children of a sunk element are still built normally, and their text does not reach the sink. A failed read can stop anywhere with no EndText, and the document is still left empty. The test should pin down all of this.